When I type into a cell of the edit grid and then press Escape, the cell closes but what I typed is not taken back. The list row keeps the half-typed text, and Save stays enabled as though a real edit had been made. Item views normally treat Escape as "undo what I typed in this cell". The grid should do the same here. On Escape, the editor cell, the matching list row, the status cell and the Save buttons should all return to how they were before the first keystroke of that edit, in both the card view and the record view.

Today, sgEditSetEditText mirrors every keystroke from the editor grid into the list. On the first keystroke of an edit it records editStart_, which holds the list row's texts, whether Save was enabled, and the editor column and row. The only place that uses this snapshot to undo is the branch that refuses characters GBK lacks. That branch puts the row texts back, works out the "before" text of the cell, restores the status cell in the editor, resets tlbEditSave and pmiListSave, and hands the before text to refuseEditorText. The closeEditor handler in wireListEditing just clears editStart_. So Escape throws away the snapshot that would have let us undo the edit.

Escape should do the same restore the GBK refusal already does. I will lift that restore into a helper, revertEdit, that uses only editStart_. It puts the list row back, restores the status cell unless the status row is the one being edited, resets both Save controls, and returns the cell text the way the editor shows it. In the record view a single space stands for empty; elsewhere the text is TrimmedField'd. The GBK branch then becomes a call to refuseEditorText with revertEdit(). The closeEditor handler, when the hint is RevertModelCache, writes revertEdit's result into the editor cell at editStart_.column and editStart_.row.

revertEdit needs the list column that an editor row stands for. That mapping is currently inline in sgEditSetEditText: in the record view it depends on the tree's current node, resolved up to its parent. A recording root maps to 8, a local recording root maps to 1, and anything else maps to -1; outside the record view the editor row is the list column itself. I will move this into editorTarget(row) so both callers share it. In revertEdit I call it with editStart_.row, not the current editor row, because by the time the editor closes the grid may have moved. I am inferring from the existing code that the tree selection does not change between an edit and its Escape.

Escape with nothing typed is a problem. editStart_ is then default, and restoring from it would be wrong. I guard on editStart_.listRow equalling the list's current row. A default listRow should not match a valid current row, since sgEditSetEditText already ignores list rows below 1, though the default value of listRow needs a look to be sure. The same guard covers the list row having changed before the editor closed: then the snapshot belongs to another row and I leave things alone. I deliberately do not revert on other hints such as commit or submit. Those close an editor whose text was already mirrored into the list keystroke by keystroke.

The target-column check in sgEditSetEditText stays where it was: an editor row beyond the list's columns is still ignored before any snapshot is taken. So revertEdit should only run with a snapshot whose target was in range. I clear editStart_ after reverting, as before, so the next edit starts fresh.

A test should open a card list, click a row, type into a cell, and press Escape. It should then check that the editor cell shows the original text, the list cell is unchanged, and Save is as it was before; it should repeat this in the record view on a recording row. It should also check that Escape without typing changes nothing, and that a GBK-refused character still reverts as before.